The tape-building tool is awkward to drive from tests and samples. FILE names resolve against the script's own folder, so a script cannot easily point at files made elsewhere, for example in a build directory. It should resolve them against the working directory, as most command-line tools do. It also needs a way to zero-pad a file's bytes to a given length, so blocks of an exact size can be made without keeping padded copies on disk. Group names should keep every word that is written, not just the first. Text blocks should ignore extra spaces after the keyword.

Today `main` builds a `folder` prefix from the script path: everything up to and including the last '/', or empty if there is none. The code, data, turbo and pure blocks all read `readFile(folder + arg(...))`. So a name in the script is always read from beside the script. That works when the data files sit next to it. It gets in the way when a test writes the script and the files from somewhere else, or when a file is generated in a different tree. Resolving against the working directory is simpler and matches what a caller expects from a command-line tool, so I will drop `folder` entirely and pass the name straight through. The header comment has to say "relative to the working directory" instead. Any existing scripts or callers that relied on the old rule probably need a look, since they now must run from the right directory or use fuller paths.

For padding, I want one option, `size=N`, on every block that takes a FILE. It is read with `l.option("size", 0)`. Rather than repeat the read-and-pad in four places, I will put it in a small helper, `fileOf`. It reads the file and, if the bytes are fewer than the requested size, resizes with zeros. If the file is already as long or longer, nothing happens: no truncation, no error. With the default of 0, an omitted option is a no-op. For `code`, the header's length field comes from `body.size()` after padding, so the header length and the data block stay consistent without further work. The comment block gets a line explaining `size=N`.

Group names have a real bug. `tzx.groupStart(arg(1))` takes only the first word, so "group Side A" becomes "Side". The text block avoids this with `text.substr(text.find("text") + 5)`. That assumes exactly one space after the keyword, so with two spaces the text starts with a stray space. I will write one helper, `restOf(line, op)`, that finds the op, steps past it, skips any spaces and returns the rest. Both `group` and `text` will use it. Finding the op by `line.find(op)` relies on the op being the first word of the line. That holds for how lines are split, but it is worth remembering if leading characters ever appear. Trailing spaces are kept as written, which I think is fine for free text.

I considered reusing the split words and joining them back with single spaces. That would lose the user's spacing inside a title and could mix in `key=value` options. Taking the raw remainder keeps the text exactly as typed, and that is what a group or text block should store.

Nothing in the `--tap` path changes beyond paths and padding. Only basic, code and data are allowed there, and code and data now go through `fileOf` too, so `size=` works for TAP output as well.

A test should pin down several things. A `code` block with `size=` larger than the file yields a header whose length equals the requested size, with a data block ending in zeros. A `size=` smaller than the file leaves it unchanged. A `group` with a multi-word name stores every word. A `text` with extra spaces after the keyword stores no leading spaces. A FILE name resolves against the working directory even when the script lives in another folder.